Every write currently wakes the background hashing thread through a shared signal, even while that thread is already busy hashing, so the writer does extra work on each write. The writer should pay that cost only when the thread is actually asleep. No wake-up may be lost, and the writer must never be held up by the hashing thread.

Today `Written` and `Stop` each bump the `FSignal` counter and call `notify_one`. `Run` reads the counter, checks `FQuit` and `FWritten`, and waits on the old value. The writer therefore issues a notify on every write, probably a kernel wake each time, whether or not anyone is waiting. I also cannot just guard a condition variable with a lock held across the whole loop, because a thread the scheduler parks while holding it would stall the writer.

My plan is to have the thread mark itself sleeping with an `FSleeping` flag. The writer stores its news and then loads that flag. The thread stores the flag and then checks the predicate, all sequentially consistent, so one side always sees the other. The writer locks `FLock` only when it sees the thread sleeping, and only to notify. The thread sets the flag under the lock, so a notify cannot slip in between the predicate check and the block. The predicate covers both `FQuit` and new bytes past `FDone`, so `Stop` still wakes the thread. A stale flag just costs a harmless extra notify. Tests should cover Stop while the thread is idle, and many small writes followed by `Finish` yielding the correct digest.